A batch resize has no bound on memory. Every worker decodes, resizes and turns its own picture at the same time, so a folder of very large photos can exhaust RAM. The pixel memory of the pictures in flight should stay within a budget. By default that is half the memory, at most 4096 MiB, and `--memory-limit` sets it. A picture that needs more than the budget should still run, alone.

Failed pictures should also say why they failed: unreadable, unresizable, unwritable, or stopped.

Settings should be fixed for the whole batch. An unknown MODE should fail each picture rather than silently reuse the previous picture's size.

Today each worker calls `process_picture` as soon as the scheduler hands it an index. Nothing limits how many decoded, resized and turned buffers exist at once. Failures all end in a `give_up` lambda that only chooses between Failed and Cancelled. `BatchJob` keeps a vector of bools, `failed_flags_`, so `failed_sources()` can name the failed pictures but not say why. Settings arrive as a `std::function` that is called once per picture. When MODE is neither "REL" nor "LIB", `compute_target_size` yields nothing and the picture borrows `last_target_`. For that fallback to be deterministic, `start()` adds a shared "/\x01previous-picture" key to every entry, which serializes the whole batch.

I will make the settings a plain `BatchSettings` captured at start, so changes apply to the next batch. The previous-picture chain then has no meaning. I can drop `last_target_`, `previous_target` and the chaining key, and let an unknown mode produce an empty `TargetSize`. That target is invalid, so the picture fails as Unresizable.

For memory, the right moment to wait is after the decoder knows the dimensions and depth but before it allocates pixels. That is the `before_pixels` hook on the decode options. There I decide the target if the decoder does not scale, because in that case the size it reports is the full size. I then reserve the peak from the budget, passing the cancel flag so the wait can be interrupted.

The peak is the larger of two moments:
- decoded plus resized while resizing;
- the current buffer plus the turned output while turning.

When no resize is needed, the resized term is zero. When the target is invalid, only the decoded size counts. I use `orientation != 1` as the "turned" test, even though the decoder may already have applied the turn and `turn` could end up as 1. That over-reserves a little, which errs the safe way.

The reservation must outlive the image slots. I declare it before `Slots` so it is destroyed after them, probably once their destruction has freed the pixels. If the reservation is refused, `load_image` fails. `give_up` checks cancellation first, so a refusal during a stop reports Stopped rather than Unreadable.

Reasons map as follows:
- An empty output path (an unknown type such as GIF) is Unwritable.
- A load or pixel-access failure is Unreadable.
- An invalid target or a failed resize, turn or buffer creation is Unresizable.
- A save failure asks `write_failure_reason`, passing an upper bound on the output's disk size: width × height × 3 plus 64 KiB for metadata. That lets it tell "no space" apart from other write errors.

In `work`, I record `report.reason` into a per-index `reasons_` vector before the cancelled branch. This way `failed_pictures()` lists stopped pictures too, while `failed_` still counts only real failures. `PictureEvent` carries the reason to `on_picture`.

`start()` creates a default `MemoryBudget` when the caller supplied none, so one budget is shared by all workers of the batch. `stop()` must wake that budget, or a worker blocked in `reserve` would keep the join waiting. The no-settings guard in `start()` goes away because settings are no longer optional.

Tests should pin down several things:
- exact reasons for an unreadable file, a zero-side target, and an unknown type;
- an unknown MODE failing every picture as Unresizable and writing nothing;
- stopped pictures appearing with Stopped;
- existing tests switched from lambdas to plain settings.

A test that in-flight reservations never exceed a small budget, while an oversized picture still completes, would also be worth adding.